The helper that finds the highest open slot in a bit set uses a local variable named `free`, which shadows the C library's `free`. That probably trips shadowing warnings or clashes with a `free` macro. The helper should build cleanly, with results unchanged.

`set_HighestFree` walks the words of the set downward from `set_Word(last)` to 0. It complements each word and masks the top word so only bits up to `last` count. It returns the highest clear bit through `__builtin_clz`, or -1 if every slot up to `last` is taken. The logic is fine. The only problem is the local name `free`, which hides the global allocator function. Under stricter warning flags, or wherever `free` is redefined as a macro, this header can probably break or confuse the build.

Renaming the local to `open` is the smallest fix. Suppressing the warning would leave the trap in place, and the function's own name is not the issue. No behaviour should move. I'll still check other set helpers for the same name. A test should confirm the results stay identical: -1 for a full set, a `last` at a word boundary where the shift is zero, and a `last` that lands mid-word in a later word.